Exporting with --format always writes one file per report (REPORT-parsed.EXT, plus REPORT-statistics.EXT with --statistics) next to the report or in the output folder. There is no way to send the table to standard output for a pipe such as head, sort or gzip, and no way to gather several reports into one table. I want an -o/--output FILE option, where "-" means standard output. It should write a single table holding the rows of every report given, in order. When several reports are given, a first column should name the report. The option should refuse combinations it cannot honour.

Today ParseAndExport does all the work for one report. It parses through a file-local parsedGrid, writes the grid with writeTable or writeFasta to outputBase + "-parsed." + extension, and then, with --statistics, writes the statistics table beside it. Everything it leans on lives in the anonymous namespace: the format lookup, gridLooks, the fasta writer and the grid parse. The only name it hands ParseReport is an empty ReportNames. The caller passes CsvBaseName(report, line) as the base. So the single-file design is baked in, and none of the pieces can be reused by code that wants to merge grids.

I plan to put the combining logic in its own unit. The caller will hold an output table object and call add() for each report, falling back to ParseAndExport when no output is set. That unit needs the pieces this file already has, so I will move them out of the anonymous namespace under public names. They are TableFormatNamed to map a --format string to a table format, ResultsGridLooks so that piped tables keep the same caption and number styling, WriteFastaOf for the fasta case, and ParseToGrid for the parse-and-order step. I could duplicate the parse setup there instead: CsvMode::None, ParsedGridBuilder, ApplyInitialOrder with GroupColourSeed. But two copies would drift, and the per-file and combined outputs must order rows the same way.

ParseToGrid should take the ReportNames and pass them through to ParseReport instead of {}. With standard input as a source, the caller now builds a shown name (ShownReportName) and a CSV base name, and the parse should see the same names the caller uses for progress and the summary. ParseAndExport then takes ReportNames in place of a bare output base and uses names.csvBaseName.

The list of file paths an export produces also goes into ExportFilePaths. ParseAndExport takes its parsed path from the front of that list and its statistics path from the back. The caller can probably use the same list wherever it needs to know which files an export makes, for instance when checking or clearing earlier files. That way the naming rule lives in one place.

For the options, IsExportValueOption accepts --output and -o, and ReadExportOption stores the value in line.output. An empty value is rejected with a message saying a file or "-" is expected. CheckExportOptions gains three refusals. --output without --format has no table format to write. --output with --statistics is refused because one output cannot hold two tables. Fasta with more than one report is refused, since a combined fasta has no "Report" column to tell the sources apart. The usage text has to describe the row order, the dropped row-number column, the "Report" column and the union of columns, replacement only with --force, nothing written when a report fails, and the summary moving to standard error. Those behaviours belong to the output-table code, so I need to check that it actually does each one.

Tests should pin down several things. Each invalid combination must give its exact error. -o with an empty value must be rejected. The per-report file names must be unchanged when --output is absent, including the statistics file. The combined table must have the "Report" column only when there are several reports, and must leave empty cells where a report lacks a column. Standard output must carry only the table. And nothing should be written when a report fails.